The lease code needs the time limits of a report request to compute its bounds. Those limits now sit in network request code and report internals, so the lease ends up linking networking. The limits should live somewhere pure arithmetic can use them, with the same settings and defaults as today.

Today this header declares nav_request_seconds, which reads TAVRIN_NAV_REQUEST_SECONDS and accepts 1 to 600, otherwise 60. Its definition sits next to nav_request. The report-internal header declares the windows built from it: arrival_margin, send_window, send_deadline, verdict_lifetime, on_the_way_after_sending, leaving_margin and on_the_way_after_leaving. Core also carries cashbook_request_seconds and cashbook_mark_seconds. The lease's bound_seconds includes report_internal.h only to reach these limits, and that drags the network code into it. I plan to move the pure timing into a small report_timing.h and its .cpp, and to put the cashbook limits in their own file. This header then includes report_timing.h, so the existing callers of nav_request_seconds, nav_request among them, still compile without edits.

I prefer moving the limits over forward-declaring them in the lease or passing values in. Moving keeps one definition for each limit and makes the dependency honest. The parsing has to stay exactly as it is: an empty variable or one outside the range falls back to the default, 60 for the nav request and 120 for the cashbook. The cashbook mark stays at twice the cashbook request limit. The now-unused cstdlib includes can go. Tests should pin those defaults and bounds and check that the lease builds without the network sources.